The limits tests carry their own way of running a built console program and measuring it: its exit, the signal that ended it, its time, its peak resident set, and stopping it once it grows past the stop limit. The shared console-program runner already does the running part. Keep one runner that both suites use, so that console cases in the limits tests still report time and peak and are still stopped past the stop limit.

Right now the limits header declares its own ConsoleRun and run_console_program. The source file implements that by spawning with posix_spawn over temporary files, then polling wait4 with WNOHANG every 10 ms. While it waits it tracks VmHWM from /proc status and kills the child once statm's resident size passes kStopLimit. Afterwards it takes ru_maxrss, or the polled high-water mark when ru_maxrss is no higher than the parent's own peak. The shared runner in rtl::testing only gathered output and the exit code. So I'm moving the measuring into that runner: ConsoleRun picks up signal, stopped, seconds and peak_bytes, and run_console_program takes an optional byte bound.

With that in place, the limits header drops its copy and includes the shared header. report takes rtl::testing::ConsoleRun. The console test passes limits::kStopLimit as the bound. The comment at the top of this file should say that a console case is stopped by running its program under that bound.

The parent-peak edge case has to move across unchanged. On Windows there is no such measuring, so the bound is ignored and the new fields stay at their defaults. A test should check that a run past the bound comes back with stopped set, and that peak_bytes is still filled in when no bound is given.